Refreshing the plot is one opaque step today: whoever installs it must both derive the displayed quantity and redraw, so the simulation and the display cannot each supply their own part. Code also has no simple way to reach a control on another window by window and control name, loading that window first as a reference would.

Right now Application::refreshPlot only calls a single refreshPlotHook if one is set, and the display installs it. That mixes two concerns: deriving the displayed quantity belongs to the simulation, while drawing belongs to the display. I split it into deriveDisplayedQuantityHook and drawPlotHook. refreshPlot calls the derivation first, then the drawing, each only if installed. That keeps the order fixed in one place instead of relying on one hook to chain the other. Every place that assigns refreshPlotHook has to move to the matching new hook, and that still needs a look. A test should pin that derivation runs before drawing, and that either hook may be missing.

For cross-window access I add a control template taking a form name, control name and optional index. It looks the window up with findForm, calls load() on it, then dynamic_casts the result of find. A missing window, missing control or wrong type throws std::logic_error, because these are programming errors. That needs <stdexcept>. Tests should cover an unloaded window getting loaded, and each throw path.